Long work that runs in big blocks, such as the new compare and find-differences commands, can only poll progress once per block. Today each poll counts as a single step. That leaves the banner, marquee and scroll bar nearly frozen, even though ESC is still noticed. The display should advance in step with the amount of work actually done.

Right now pollProgress takes the pending input from the platform, calls askInterrupt on a typed ESC, and then calls countProgressSteps(app, 1). When that reports that the interval has passed, it updates the scroll bar from view.pagePos + viewOffset and redraws the banner. Block-oriented work such as comparing files probably calls it once per block. Counted as a single step, that call lets the marquee crawl. countProgressSteps already takes a step count, but calling it alone skips the input check.

I'll add pollProgressSteps(app, steps), which does the same single input check and ESC question but passes `steps` to countProgressSteps. pollProgress then becomes a one-line call to it with 1, so existing callers behave exactly as before. The header needs the declaration and a comment. Edge cases: a missing platform still returns false, and a steps value of 0 should just not advance anything. Tests should pin down that pollProgress still redraws at the old interval, and that one call with a large count triggers the banner update while handling only one input event.